The check for whether an ANSI string survives conversion to Unicode and back unchanged can answer wrongly when the string ends in a double-byte lead byte with no trail byte. That byte decodes to U+FFFD, so the answer must be false. Callers depend on this check being exact.

RoundTripsUnchanged walks the bytes. ASCII passes. A byte for which CharacterLength reports 2 is treated as a pair and must pass PairExact. Any other byte is judged by singleExact. A lead byte in the last position probably gets a length of 1 from CharacterLength, since there is no trail. It then falls through to the single-byte test. Whether that rejects it depends on singleExact for a lead byte, which is not the right question. The decoder turns a lone lead byte into U+FFFD, so the string cannot round-trip in any case.

I'll branch on t.isLead[b] directly and treat i + 1 == n the same way as a pair that fails PairExact. That keeps the end-of-input case next to the rule it belongs to. I won't change CharacterLength, because other callers may rely on what it returns at the end. I'll also reorder the single-byte branch so it reads as a plain accept-or-reject.

Tests should pin down that a string ending in a bare lead byte returns false. An exact lead and trail pair must still return true. A pure ASCII string must still pass, and a non-exact single byte must still fail.